A number's window opened with a key (for example Space on a focused button) does not show its focus frame, although the main window shows one when the focus is moved by keys. Keyboard users should see where the focus sits in a window they brought up by key. A window opened by a click should show no frame, even if keys were used before that click.

Today showFocused marks the window with Qt::WA_KeyboardFocusChange before calling show() when lastInputByKey() is true. Qt takes that mark off a window as it shows it, so the mark is lost and no frame appears. The fix is to set the attribute after show() and after the first control is focused, still only when the last input was a key. The record of the last input comes from a separate application filter, InputWatch, which watchInput installs from installKeyboardRules. It looks at spontaneous key presses, mouse presses, double clicks and touch begins. MnemonicRule is already an application filter that sees every event. So instead of two filters I let it pass each spontaneous event's type to a small noteInput, which calls a new noteLastInput(bool) in the focus code. That drops InputWatch, watchInput with its objectName guard against double install, and the QApplication forward declaration. installKeyboardRules then only installs MnemonicRule. Synthetic events must still be ignored, so the spontaneous() check stays.

A test should drive input through the main window's QWindow, as the window system does. After Tab focus, Space should bring up a window that carries the attribute. A click on the same button, despite the earlier keyboard use, should bring up one without it. The window opens on release, after the press has been noted.